The k-means test compares each codebook's tag and then only the product of its matrix's rows and columns against k times the subvector width. A codebook with the wrong shape but the same element count, such as a transposed one, would still pass. The test should require exactly k rows of width w. The size and refusal checks in the same file also repeat near-identical assertions line by line, and they should be written more compactly. The other test files are being tightened in the same way.

In MatchesTheMeansOfWellSeparatedClusters, each book is checked with ASSERT_EQ on its tag. Its matrix is checked only through rows * cols equalling k * w. The loop that follows reads books[b].matrix.row(r) for r below k and treats each row as a centroid, so it silently assumes k rows of w columns. A matrix of w rows by k columns satisfies the product check, and the row reads would then go wrong in confusing ways. I want the tag, the row count and the column count pinned exactly: rows == uint64_t(k) and cols == uint64_t(w). I fold all three into one ASSERT_TRUE because this block is the gate before the row loop. The cost is a less specific failure message, which I accept.

In SeedsSizesWarningsAndRefusals, the table loop runs two EXPECT_EQs on batch and on sample. I compare a std::pair of both against the pair of expected values, and gtest prints both members on a mismatch. The trace shrinks from "n … k …" to just c.n. The cases are probably distinguishable by n, but I should check that, because otherwise a failure no longer names its row. Pair equality also needs the field types to be comparable; they probably already match. The two divisibility messages, for m of 2 and 0, become a loop over those values with a uint64_t loop variable. That conversion should suit whatever type the message helper takes, though I should confirm it.

Nothing outside the tests has to change. The empty-matrix refusal and the later checks stay as they are. What the tests pin down is the same as before, except that the codebook shape is now exact rather than merely the right size.